The PJL header of a job is missing settings the user made. Chapters set up in the chapter list produce no chapter lines. Choosing a user colour profile never names the profile's file. The device-font and font-substitution lines take their entry count from the count item alone, so they can read past the records actually stored. The emitter choice for pick-type entries should also follow the entry's type code as the context reports it. The printer has to receive exactly what the user configured, and reading font lists must stay within the stored data.

There are four gaps in how the job command groups build the PJL for a job. `InitJobCommandState` resets the state and fills in the option-text table, but it never sets the job's chapter reader, so that reader is probably left empty. As a result, `EmitChapterLines` has no way to reach the stored chapters. `ReadUserProfilePath` clears its buffer and returns false unconditionally; its own comment admits that a user profile emits nothing. `EmitDeviceFontLine` and `EmitFontSubstitutionLine` trust `GetItemValue` of `rdmDeviceFontNum` and `rdmFontTableNum`. Nothing ties those numbers to the size of the heap block that `GetItemHeapAddress` returns. `EmitGroupType` also switches on `model::UiKind(s.record.type)` and lists the four pick kinds one by one.

For chapters, the data already lives in the chapter storage module as `ChapterRecord` entries, reached through `GetChapterRecord(context, index)`. I will add a small reader that copies one record into a `ChapterEntry` (page, tray, kind, print flag and the page-range text) and install it as `job->readChapter` during init. The page range is a fixed array, so I copy it with memcpy and guard the copy with a static_assert that the two arrays have the same size. That way a later change to either record breaks the build instead of silently truncating the range. A null record means the index is out of range, and the reader returns false.

For the colour profile, the colour-profile storage module exposes the profile-path control through `GetProfilePathControl`. The record's symbol key takes priority: I look the item up with `FindItemByKey`. If the key is zero or nothing matches, I fall back to the item the control is bound to, using `FindItem` on `control->item->id`. I read that item's text into the caller's buffer. Several cases must return false with an empty buffer: a null buffer or non-positive size, no control, no item, a failed `GetItemString`, and text that comes back empty. The emitter can then simply skip the line.

For the font lists, I don't want every caller doing its own clamping. I'll use `GetHeapListCount` with the count item, the heap item and the record size (`sizeof(DeviceFontRecord)` or `sizeof(FontSubstPair)`). That gives the smaller of the stored count and what the block can hold. The existing early return on a zero count or null pointer still covers an absent table.

For the group type, I'll switch on `GetUiTypeCode(context, entry)`, which reads the low byte of the entry's type, rather than the kind decoded from `s.record.type`. I'll keep only the `kUiPickOne` label for `EmitPickOption`. Pick page, pick slot and font table should still emit their option, and dropping their labels is only correct if `GetUiTypeCode` reports them as `kUiPickOne`. I need to check that before relying on it. The `kUiTypeUnknown` check on `s.record.type` stays ahead of the switch.

Other changes go with this. The file needs the font-records, chapter and colour-profile module headers. The chapter reader has to be visible outside the anonymous namespace so that other paths can install it too. For tests, a one-page job with chapters switched on and two stored chapter records should show the CHAPTER=ON, page-number, copy, start/end and tray lines. It should not mention a tray that was never used. A second test should show that a user-profile selection writes a COLORMATCHINGFILE line naming the profile's file, while a plain matching-file mode still names the file in the driver folder.